When a polling client posts a large backlog of events in one request, websocket clients that are reading normally get dropped as "not reading", because their queues overflow. Only a client that truly stops draining its socket should be dropped. Every reader should receive every message.

Today handle_polling splits a POST body with eio::split_payload and runs on_packet for each packet back to back, stopping once the session is closed. Each "logs" event is relayed into every client's queue. A websocket writer sends one frame per turn of the I/O loop. So a body with hundreds of packets fills a websocket client's queue within a single turn, before its writer can run. With a small client_queue_limit, that client is dropped even though it reads fine. Polling readers are less exposed, but the same burst is unfair to them too.

I plan to keep the loop but yield with asio::post on ioc_ before every packet after the first. That lets writers drain between relays. The check on s->closed moves into the loop condition so it is still tested before each packet. The first packet runs without a yield, so a single-packet POST is handled without an extra hop through the loop. I considered raising the queue limit, but that only moves the threshold. The test should run a websocket listener and a polling listener next to a flooding poller and a poller that never reads. It should check that both listeners get every numbered message and that only the one that never reads is dropped.